A few crafted bytes in an MP4 or ASF file can hang the media scanner or a tag write for hours. An MP4 chunk-offset table, or an ASF header object and the records inside it, can announce billions of entries that the file cannot hold, and TagLib walks every announced entry anyway. libavformat does the same with ASF header counts. Such files should be refused before either library reads them, so every read and every tag write finishes in time proportional to the file's size. Honest files, including MP4s whose last atom is cut short, must still be read and written as before.

Today, reading an MP4 or ASF file passes the stream straight to TagLib, and writing a change does the same before any of our own rewriting. TagLib trusts the counts in the headers. For MP4 this means the atoms it descends into and, on save, the entries of "stco" and "co64" tables that it rewrites. For ASF it means the number of header objects and, inside them, the string lengths of the content description and the attribute counts of the extended content description, metadata and metadata library objects. Nothing compares these numbers with the bytes actually present. A large count therefore becomes a long loop, and libavformat walks the same ASF counts.

I could patch TagLib or put a timeout around the read, but a timeout wastes the time anyway and leaves a half-done write. I would rather check the file first, in the same layout module that already knows these headers, with two entry points: mp4Holds and asfHolds. Each walks only what TagLib would walk and checks every announced count against the room the object has. Each count is bounded by the object's size, so the check itself costs time in proportion to the bytes it reads.

For MP4, mp4AtomsHold walks atoms from a start to an end. It handles the 64-bit size form (size 1, 16-byte header) and lets a top-level size of 0 run to the file's end. It refuses any atom smaller than its own header. It descends only into the containers TagLib treats as containers, and mp4ChildrenAt lists those. "stsd" skips 8 bytes before its first child. "meta" skips its version and flags, except in the QuickTime form, where the next word is already a child name such as "hdlr" or "ilst". An atom that runs past its parent is refused, with one exception: a cut-short last atom at the top level is accepted when it is not a container, because truncated mdat files are common and TagLib copes with them. For stco and co64, I need the count times 4 or 8 bytes to fit after the version, flags and count. I also cap the depth at 32, so nested containers cannot recurse without end.

For ASF, asfHolds first reads the 30-byte header object. Its size must be at least 30 and no more than the stream's length, and its object count must fit in the remaining bytes at one object header each. Only then do I read the whole header and pass it to asfObjectsHold. Each object must be at least an object header long and lie within its parent. I check the content description's five word lengths against its body. Extended attributes need at least 6 bytes each, and metadata and metadata library records need at least 12. The header extension's inner data size must fit, and I walk its objects once, without recursing into a nested extension. I read sizes as signed and cast them to unsigned, so a negative value becomes huge and is refused.

Elsewhere, a small helper that seeks the stream back to 0 after the check calls these functions before each TagLib ASF and MP4 write. The read path does the same: when a file is refused, it marks the media type known and returns without tags, which also keeps libavformat away from the file.

Tests should build small files whose stco or co64 count, ASF object count, content description lengths, attribute count or header extension size overstate the bytes. Each must be refused quickly. Tests should also pin down what is still accepted: a truncated final mdat, QuickTime-style meta, 64-bit atom sizes and ordinary files.